When the configuration file ends with an option keyword that is missing its value, plmexport and plmimport glue the config words onto the command-line words. The keyword then takes the first command-line word as its value when options go to lxwriter, lxreader and the options files. That word should stay with the command line.

Today export_option_words copies g_options.config_words and then appends the command line from first_command_line_option, giving one flat vector. import_option_words does the same. writer_words walks that vector and calls filter_writer_option on each word. A result of 2 skips the next word too, so a dropped keyword at the end of the config words swallows the first command-line word. reader_options has the same problem on the import side. The parse already takes such a trailing keyword without its value and never lets it reach into the command line. The words the children get should match that parse.

I could strip the dangling keyword from config_words and keep the single vector. But a filter that drops a word together with the next one would still cross the boundary. So I return the two lists separately, as option_word_lists, and filter each list on its own. joined() serves callers that only read words in order: the read-options text and the large_assy_process check. config_words will now hold the words as the parse kept them, so the header comments change to say that. Tests should cover a config file ending in a keyword that takes a value: the first command-line word must still reach lxwriter and lxreader, and the read-options file must keep its order.